In the controls options dialog, a mouse press can edit the wrong row. The dialog works out which row is under the pointer only when it draws a frame. So if the pointer rests on a row for one frame, then moves off it and clicks before the next frame, the key that comes with the click edits the row just left. It can also fail to act on Ok or Cancel as it should. A press must act on the row, or the item, at the point where it actually lands. It must never act on whichever row the last frame happened to hover.

Right now COControls::Render does all the pointer work for the rows. It reads the dialog cursor, skips everything while the help panel is visible, builds each enabled row's rectangle in the 512 design space from the row's y, the fitted scale s and the step d, and assigns the hit to m_nRow. OnKeyDown then edits whatever m_nRow holds. The mouse hit test for the options state, HitTest_t::Options, only forwards a key: 121 or 110 through Questions, or kKeyMissedItem when the click hits neither. Between two frames nothing refreshes m_nRow. A press that lands on Ok, on Cancel, beside everything, or on a different row therefore still carries the stale hovered row into OnKeyDown. That is the bug.

I could have the hit test re-run Render, or move the whole test into the mouse code. Instead I am pulling the row geometry out into small helpers, RowY and RowRect, plus a public RowAt(x, y). RowAt answers the enabled row under a design-space point, or -1 when the dialog is hidden or help covers it. Render then sets m_nRow from RowAt at the cursor, so hovering keeps its present behaviour. A new PressAt(x, y) sets m_nRow from the press point, and HitTest_t::Options calls it when m_bClick holds and g_pOptions exists, before the key is sent. It scales the client point into 512 space with m_X*512/m_Width and m_Y*512/m_Height. That ordering matters because the key handler reads m_nRow. Plain moves should leave the row alone until the next frame, so PressAt is called only on clicks.

The edge cases are these. Ok and Cancel sit beyond row 11 and may not fall inside any row rectangle; PressAt has to leave m_nRow at -1 there so 121 and 110 act as Ok and Cancel. A press beside every row gives -1 with the missed-item key. Greyed rows are never picked. The design-space scaling has to hold for larger clients. The constant d moves to namespace scope as kRowStep so both Render and RowAt share it.

The tests should pin several things down. On the mouse side: after hovering Music or a column, clicks on Ok, on Cancel and beside the rows set the row to -1 and log the right key. A click on Sound FX picks that row. A 1600x1200 client still finds the last column row. A move leaves m_nRow untouched. On the dialog side: a press acts on its own target whatever row was hovered. Saves happen only for Ok. The hovered row's value stays unchanged. No row answers a press while help is shown or the dialog is hidden.